When a font reports a very large kerning-pair count, the GDI glyph font allocates a buffer of that size. If the allocation fails, std::bad_alloc escapes and the whole process goes down. The allocation failure should fail only that font. Callers should be able to tell "this font has no kerning" apart from "its kerning could not be held", so that font creation can log the memory failure and refuse the font instead of crashing.

Today GdiGlyphFont::KerningPairs asks GetKerningPairsW for a count, sizes a std::vector<KERNINGPAIR> to that count, fetches the pairs, and copies each into the KerningPair output. The count comes from the font itself, so a font file can make it large. Nothing catches a failed allocation, so std::bad_alloc leaves the function and nothing stops it. The empty return already means "no pairs", and it can't also carry "no memory". I'll wrap the raw allocation, the fetch and the copy in a try that catches bad_alloc, return an empty vector, and record GlyphFailure::Memory in failure_. LastFailure already exposes failure_, so I'd rather reuse it than change the signature or add an out-parameter. KerningPairs is const, so failure_ has to become mutable. I'll clear it to None on entry so an earlier failure doesn't linger. Reserving the output inside the try means that allocation is covered too.

The interface comment for KerningPairs and LastFailure needs to say that an empty result with LastFailure equal to Memory means the pairs couldn't be held. PlatformFontCreate should check for that case, log a message and return -1. The scripted test font needs a way to refuse kerning so a test can pin this down. That test should check that a refused table gives an empty result with Memory, that font creation fails, and that a normal call afterwards resets the failure to None.